The host's command line knows only its own PLINE beyond the plug-in's commands, so a user or a script cannot remove objects from the drawing without loading a module. I want a host ERASE: it asks for a standard selection, erases what was picked, and reports how many objects were erased. Objects the drawing will not let be changed are reported separately, so the user can tell what the drawing actually lost. Escape erases nothing.

Today registerHostCommands adds only PLINE to kGroup, and plineCommand already shows the pattern for a host command: it asks through the SDK's prompts and reports refusals with acutPrintf. ERASE belongs beside it. I call acedSSGet with no mode and no filter, so the user gets the ordinary "Select objects" prompts, window selection and pick included. RTERROR gets a "Nothing selected." line. Any result other than RTNORM, such as Escape, returns at once, because no set was made and there is nothing to free. For each member I get the ads_name, turn it into an AcDbObjectId, open it for write through AcDbEntityPointer, and erase it. An entity that is held open elsewhere, fails to open, or refuses erase() counts as kept, not as an error. I count it as kept rather than stop, so the other picks still go. The smart pointer closes each entity, and I free the set with acedSSFree before printing "%d erased." and, only when something was kept, the separate line.

For the change I also register the command with && so registration fails if either command fails, and I add ERASE to the help text. The tests should check that a pick followed by Enter erases only the picked line and prints "1 erased.", and that Escape erases nothing and prints nothing about erasing. Both tests should confirm that no selection set stays live and that no object is left open. An end-to-end script run should confirm, by reading the file back with ezdxf, that the other polyline keeps its handle.